The webbin tests never check that the office engine's helper processes go away once a test finishes. Leftover engine processes could pile up, or leak into later tests, without anyone noticing. Each test should confirm that these processes have ended before moving on.

Right now the Webbin fixture only has suite-level teardown, which deletes the shared cups_ object. Nothing runs per test to check what the office engine spawned. A webbin run can leave engine processes behind, and the next test would start on a dirty system with no failure to flag it. The engine's processes carry their installation folder in their command line. So I can find them by asking for processes that mention runner_.Install(), using the ProcessesMentioning helper from the office test-docs header. That header needs to be included.

I'm adding a per-test TearDown instead of extending TearDownTestSuite because a leak should be pinned to the test that caused it. Shutdown isn't instantaneous, so a one-shot check would be flaky. Instead I poll with vtest::WaitFor for up to 5s until the list is empty. I use EXPECT_TRUE rather than ASSERT so that the rest of the teardown still runs if the check fails.